The headless renderer's summary reports start-up time and the frame-time median and p95, but not how much of each frame is spent waiting on the sun's one-pixel depth read-back. That stall is part of every frame, and it cannot be seen or tracked on its own today. Report it separately.

Right now HeadlessRenderer::run prints start-up time, the frame count, and the median and p95 frame times from timings_, then destroys the offscreen context. The sun flare's depth read-back blocks until everything drawn so far in the frame has finished. So its cost is folded into the frame times and never shows up as its own number. I want a separate line that gives the number of reads, the time per frame and the time per read. I'll read those from a SunFlare's depthReads and depthReadSeconds, which I'm adding, obtained through sunFlare(). I'll count and time the reads where they happen in the sun flare code and only report them here. Timing around each read inside the renderer loop would mean reaching into the sun flare's internals.

There are two divisions, and both need guarding. I'll skip the line entirely when frameMs is empty. When depthReads is zero, the per-read figure should be 0.0 rather than a divide by zero. The new include of world/sun_flare.h is required. I still need to confirm that sunFlare() returns the instance that actually rendered. A test should check that the line is printed with sane values after a render, and that it is absent when no frames were drawn.